The object loader accepts an empty or whitespace-only object name. It then tries to load a nameless object and announces "Attempting to load object ." in chat. It should refuse such input before touching the SDK or chat. It should tell the user in a dialog that they need to enter the name of the object to load.

BuildLoadedObject takes the LoadObjectFields the user filled in. It probably already rejects bad input, such as a year outside the range that DateOutOfRange describes, by raising an error through the prompt under the "Gabbler Object Loader" title. As far as I can tell, the object name goes through unchecked, so an empty name reaches the SDK and produces an odd chat line. I'll add a name check next to the existing validation, before any SDK call or chat write. It will return false and raise a new message through the same prompt path, so the wording sits in ObjectText with the other loader strings. The check has to trim whitespace, because a name of only spaces is as useless as an empty one.

The test should try both "" and "  " with an otherwise valid year. For each, it should expect a false return and exactly one prompt error, "Gabbler Object Loader|Please enter the name of the object to load.". It should also check that no SDK calls were recorded and no chat lines were written.